The preferences file name comes straight from the app's bundle identifier. An identifier with slashes, dot segments or other odd characters, such as "../../x", can place the file outside Library/Preferences, or give it a name that cannot work as a file. Only plain reverse-DNS identifiers should become file names. Anything else should fall back to the default name, with a log line saying so.

Right now `standardUserDefaults` takes the main bundle's `bundleIdentifier()`, or `kFallbackIdentifier` when there is none. It pastes that value into "Library/Preferences/" + identifier + ".plist" with no checks. Whatever the Info.plist says ends up in the path. Slashes or ".." segments move the file out of the folder. An empty value, ".hidden", an embedded NUL or a very long string gives a broken or hidden name. I will check the identifier before building the path. If it is not acceptable, I log a line naming the fallback file and use `kFallbackIdentifier`. I prefer this over rewriting bad characters, because rewriting could quietly make two apps share one file. I also prefer it over checking the finished path afterwards: that check would still let "." or "", hidden names and NUL bytes through.

The test should cover the accepted shape: letters, digits and hyphens in non-empty dot-separated parts, up to 200 characters. It should reject "", ".", "..", ".hidden", "org..x", slashes, underscores, spaces, non-ASCII, an embedded NUL, and 201 or more characters. For each identifier it should confirm that `persistentDomainPath()` is the expected file under Library/Preferences, with "harbor" as the fallback, and that writing to the defaults works. The URL cache probably builds a path from the identifier too. Its disk path should stay inside Library/Caches, and that code still needs a look.